The checks panel turns its messages into the window's Turkish through helpers that each know only one kind of message. CheckErrorWords handles unreadable check lines and CheckResultWords handles a failed check's result. Other windows, such as the formatter view, the XPath bar and the history panel, each keep their own similar helpers too. So the same underlying failure can read differently from one window to another. We want every message shown in a window to pass through one shared wording, so the same failure always reads the same way.

Today the checks panel shows three kinds of text: the tail for an unreadable line built in Unreadable, the "✗ satır" rows that ShowRows builds from FErrors, and the "gelen" part of a failed check in Show. The first two use one converter and the third uses another. CheckErrorWords is applied to e.Message and CheckResultWords is applied to o.Got. Across the program the same pattern repeats. The formatter status bar uses FormatterWords, and the XPath bar uses XmlParseWords and XPathWords. The history panel carries a private WindowWords table that replaces English phrases with Turkish. Each table has to be kept up to date on its own, and a phrase known to one of them is left untranslated by the others. The fix I want is one shared converter, WindowText, in the app's main words header. Every window calls it, so the three call sites here simply switch to it. The surrounding Turkish format strings and argument order stay the same.

The messages themselves are also moving toward a carried value, TMessage, instead of a raw std::string. For example, the history panel's SetLimits error becomes a TMessage. I need to check that e.Message and o.Got have types WindowText accepts, and that the include in this file reaches it. A test should pin down that an unreadable check line and a failed result read the same in the panel as before. It should also check that firstFailure still joins the check text and "gelen" with the converted result.